A saved Config cannot be read back exactly. Replaying its entries through set in KEYS order turns a url_wrap option stored with protect_urls off back on, because url_wrap enables protection and comes later in KEYS. Loading a saved configuration, and probably a saved normalizer, should rebuild an equal Config in every case. Options not listed should take Preset::None values.

Config::entries reads all 37 options back in KEYS order. The header says that feeding that list back through Config::set rebuilds an equal Config with one exception: setting url_wrap turns protect_urls on, and url_wrap comes after protect_urls in KEYS. A stored pair with protection off therefore comes back with protection on. A save-and-load path needs an exact round trip, so I am adding a static constructor that takes owned (name, value) pairs and returns either a Config or a ConfigError.

My plan is to stable_partition the entries so that url_wrap goes first and everything else keeps its order. A listed protect_urls then has the last word. I start from a default Config, which is meant to match Preset::None, so I should confirm that. The function stops at the first error set() returns, then runs check_cross_options so that kansuji_to_arabic and arabic_to_kansuji on together fail. I am not reordering all of KEYS, because only url_wrap has this side effect. Tests should cover url_wrap on with protect_urls off round-tripping exactly, a bad value failing, the clashing numeral pair failing, and omitted options keeping None values. The header comment needs a line saying this constructor rebuilds that case exactly.